On Windows, the test that checks numbers are printed with a decimal point whatever the locale fails outright on machines where the German locale can be set up but the C run-time still prints a point. It should skip there, as it already does when the locale is unavailable, because such a machine cannot exercise the comma case at all.

The test UsesAPointWhateverTheLocale creates a CommaLocale. On Windows it skips only if comma.active() is false. Then, on every platform, it asserts that the C library's own printed(0.5) yields "0,5" before checking our chart output. On some Windows run-times the locale can be activated yet still give a point, so that assertion fails. That is a statement about the environment, not about our code. I'll fold the comma check into the Windows skip condition, so the test skips when the locale is inactive or when printed(0.5) is not "0,5". The skip message becomes a more general "no comma locale here".

On other platforms the hard ASSERT_TRUE on active() stays, and the ASSERT_EQ on "0,5" moves inside the non-Windows branch. There, a locale built with localedef should print a comma, and failing loudly is right. Either way, the rest of the test only runs once a comma is known to be in force, so the check that our text uses a point keeps its meaning.